Mailbox checking in the monitor only works through the POP3 session. It calls that session by name everywhere and reaches into its socket component for the server's login-refusal text and for releasing closed sockets. That blocks adding another mail protocol: a mailbox could never be checked any other way. The monitor should instead work through a protocol-neutral mail session chosen per mailbox when its session is prepared. For POP3 mailboxes, behaviour should stay the same: failure captions and texts, remembered refused logins, token renewal, timeouts, proxy and clean-up after a pass.

Today the monitor talks to the global `Pop3` object directly. `CheckMailbox`, `ConnectMailbox`, `ConnectForCommand`, `PrepareSession`, `EndCheck` and the fetch timer all call it. Two places go below the session into `Pop3->Component()`. `SessionFailure` uses `LastErrorText()` from it for a refused login. `EndCheck` calls `ReleaseClosedSockets()` on it. Both are guarded by a null check on the component. These calls tie the monitor to POP3's client object, not just to POP3's vocabulary. The other users, the mail test and the mail list, do the same thing through `Pop3`.

The need is a seam. The waiting, cancelling and logging that `TPop3` already carries (`WaitUntil`, `Pause`, `Cancelled`, `Log`, the debug level) are not POP3-specific, so they belong in a base session class. `TPop3` then derives from it. The monitor holds a `Mail` pointer to that base type, and the two component reaches become session calls: `FailureDetail()` and `ReleaseClosedSessions()`. I could keep `Component()` on the base and let each protocol return its own client. That would leak the POP3 client type into every caller, and the mail test's `Component() == nullptr` check shows callers would keep depending on it. Hiding it behind the session is cleaner.

Choosing the session per mailbox belongs in `PrepareSession`, because that is where the mailbox's server is first known. `UseSessionFor(server)` takes the server name, though for now the only candidate is `Pop3Session`, so the server is not consulted yet. If the wanted session is null or already current, nothing happens. Otherwise a connected current session is disconnected first, so a socket is not left open on a session nobody points at. Then `TakeHooksFrom` moves the hooks across: the cancel check, status bar and similar callbacks the monitor installed. Without that, a swapped-in session would ignore the user's stop request and log nowhere.

The edge cases are in the failure texts. For `ConnectionRefused` the text stays "<host> refused the connection". For `LoginRefused` the old code fell back to `FailureText()` whenever the component was missing. Now `FailureDetail()` is called unconditionally. I need to check that the POP3 implementation returns something non-empty in that case, or falls back itself; otherwise the message would go blank. `EndCheck` now calls `ReleaseClosedSessions()` without a guard, so any null check has to move inside the implementation. `ReadFailureShows` needs `StoppedByUser()` on the base type. `NoteLoginOutcome` and `LoginStillRefused` need `Host` and `Password` on the base as well.

Other work follows. The engine headers move under `korrind/engine/`, so every include of `checkmail.h`, `popinterface.h` and `uidcache.h` must follow. The mail test and mail list must switch from `Pop3` to `Mail`. The mail test's unique-id path has to drop its component check and rely on `MayOfferUniqueIds()`. The base class needs the rest of the callers' members, including `GetSummaryBatch`, `GetSummaries`, `SetProxy`, `Abort`, `TimeoutStep`, `WorkFolder`, `DeleteAfterRetrieve` and `Summary`. Wherever the global `Pop3` was constructed, creation of the owned `Pop3Session` and the initial `Mail` assignment still needs a look.

Tests should pin down a few things. With a fake session, `SessionFailure` gives the same caption and text as before for a refused connection, a refused login and an empty failure text; the last should still read as a timeout. Preparing a mailbox whose session differs from the current one disconnects the old session and carries the hooks over, so a cancel still stops a wait. Preparing one that matches leaves the connection alone. `EndCheck` releases closed sessions and does not crash if the session has no client.